The rainwater network calculation has three problems. First, when a row gives the pipe size but leaves the slope to be found, and the refined flow no longer fits at the slope found first, the calculation fails even though a steeper slope for that size would carry it. Second, a short return period combined with a large C makes 1 + C·lgP zero or negative; the rain intensity is then meaningless, and the user gets no clear message saying why. Third, in levels-only mode a zero drop leaves its cell blank instead of showing 0.000.

In the sizing loop, each pass computes `CalcPartialFill(v.q, d, roughness, v.lv.slope)`. If the velocity comes back not positive, the loop calls `Fail` with `dnGiven`, `slopeGiven`, `rowDn` and `rowSlope`. The same call is repeated once more after the loop when `sizeChanged` is set. When the user fixes the diameter but not the slope, the slope chosen early on is kept. A larger refined flow then makes the row fail, although the slope was never the user's choice. I wrap the fill calculation in a small lambda used in both places. If the fill fails, the diameter is given and the slope is not, it asks `swy::SizeFullPipe` for a slope at that diameter, probably the full-pipe slope that carries `v.q`. It adopts that slope only when it is steeper than the current one, and then recomputes. I pass a local copy of `dn` so the user's size cannot be changed by the search. When both values are given, or the size was searched, the behaviour stays as before. If no steeper slope helps, the existing `Fail` path still reports the row.

For the rain formula, I check `1 + rain.c * std::log10(rain.p) > 0` in `Compute`, right after the `Formula` is built and before any network work, but only when `m_nCalType` is not `kLevelsOnly`, since levels alone need no intensity. I write it as a negated greater-than so that a NaN, from a negative P, is refused as well. The message prints P, C and the computed value, and asks the user to raise the return period or lower C.

For levels-only rows, `Compute` currently writes cell 7 only when `lv.drop != 0`. In this mode the drop is a real level value, so a zero should read 0.000 like the neighbouring cells. I write it unconditionally here. The sewage form's `Compute` has the same branch and gets the same edit, so the two forms agree. The flow modes' handling of a zero drop is left alone.

Tests should cover several cases. A given-size, free-slope row whose flow outgrows the first slope should now compute with a steeper slope and keep the given size. A row with both size and slope given should still fail as before. P and C values giving 1 + C·lgP ≤ 0 should produce the exact error text, while levels-only mode with the same values should still compute. A levels-only row with zero drop should show "0.000" in cell 7.